When a save from the input window ends the program because its failure already took the fatal path and was reported there, the window reports it again as an entry error or a second fatal. It should be reported only once, and the window should stop responding rather than saving again.

Today `guarded` runs the body inside a `catch (...)` that calls `rethrowAsEntryError`. A `ProgramEnded` thrown by the host's `saveFile` or `saveAs` therefore probably comes back as an `EntryError` and is reported through `reportError`. In `okClicked` and `SetInitialIP`, a bare `catch (...)` sets `failed_` and calls `reportFatal`, so a program-ending save is announced a second time. The cause is that these catch-alls treat `ProgramEnded` like any other failure, when it is really a signal that reporting has already happened.

I want `ProgramEnded` caught ahead of each catch-all and rethrown untouched. The inner handler in `guarded` has to let it pass without conversion. The outer handler should set `failed_`, clear `loading_` and rethrow. The two direct handlers should set `failed_` and rethrow. I would rather not give the reporting code a way to recognise the exception, because the window would still be left in a live state. A test host whose save and save-as throw `ProgramEnded` should check each of the save, filename and OK clicks. In each case the exception escapes, no error or fatal is recorded, and the close is not requested. Later save and OK clicks should trigger no further host saves, which probably relies on their existing `failed_` checks.